The "nothing to draw" message for an empty curves or slice view is assembled in two separate places: in the GUI's Tcm::SayWhenNothingToDraw and in the command-line WriteView. Each builds the signature, missing text, optional reason and suffix on its own. The wording should be defined once, so the app and the command line cannot drift apart.

Today SayWhenNothingToDraw in Tcm returns early when there is nothing missing. Otherwise it calls WhyRecordIsEmpty on the workspace profile, then concatenates the signature, the missing text, the reason in parentheses when it is non-empty, and ", nothing to draw", and passes the result to ShowMessage. WriteView builds the same string with the same concatenation, prefixing the profile name and throwing a HueCastError. Because the two copies repeat the same concatenation, any fix to the wording has to be made twice. I'm adding a helper, NothingToDrawMessage, next to WhyRecordIsEmpty in the common errors code and calling it from both places. It takes `missing` as a std::string, so the const char* from Tcm converts on the way in.

I'm keeping the profile-name prefix in WriteView and out of the helper, because the GUI message has no such prefix. Tcm then needs common/Errors.h, which it already includes. I'm moving that include into its alphabetical place. The empty-reason case must not produce "()". A test should pin both forms: "B2A0 has no CLUT, nothing to draw" and the form with a parenthesised reason.